Taking a data-directory lock always blocks until the lock is free. If another Brimvale process holds it for a long time, the caller hangs with no feedback, and a user running a quick command sees it freeze. Callers need to be able to say "wait only this long, then give up". When they give up because the lock is busy, the error should be marked as busy, not as a generic failure, so the UI can show a friendly "try again" message. Callers should also be able to supply their own wording for that message.

Right now the FileLock constructor opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then loops on flock(LOCK_EX), retrying only on EINTR. Any other error closes the descriptor and throws a BrimvaleError built from "Cannot lock", the path and the errno description. That build is duplicated at the open failure. Because flock has no timeout, the only outcomes are getting the lock or a hard error. inDataDir creates the data directory, then forwards a path to that constructor.

I will add an optional wait, LockWait. It is probably a std::optional of milliseconds, judging by value_or and the bool test. I will also add a busy message to both the constructor and inDataDir. With no wait, behaviour stays the same as today: blocking LOCK_EX. With a wait, I poll with LOCK_EX | LOCK_NB against a steady_clock deadline. The alternatives are a timer signal to interrupt a blocking flock, or a helper thread. Both are heavier and interact badly with the EINTR retry. Polling costs a little latency, so I back off starting at 5 ms, doubling up to a 100 ms cap. Short contention then resolves fast without spinning on long contention.

Edge cases need care. A wait of zero still makes one non-blocking attempt, because the deadline equals now and the first check fails, so it effectively means "try once". EINTR keeps retrying in both modes. I capture errno before any other call so sleeping cannot clobber it. On failure I close the fd and reset it, whatever the cause. Only EWOULDBLOCK becomes the busy error, using the caller's message or a default "Another Brimvale is working — try again in a moment". Every other errno keeps the old "Cannot lock" text, now produced by a small noreturn helper in an anonymous namespace, which removes the duplication.

BrimvaleError needs a Kind, and its constructor has to take it as a second argument. I need to check that the header gives it a default so existing single-argument throws still compile. The header for FileLock also needs the new signatures, probably with defaults. Callers that want non-blocking behaviour still have to opt in. Tests should cover three things. A lock held by a second descriptor in the same process with a short wait throws with Kind::busy and the custom message. An empty message yields the default text. An unlimited wait still succeeds once the holder releases.